When a report's printing fails, the message the user sees is a fixed Italian sentence followed by the error text. It ignores the user's language, and a PDF that could not be written is not reported like any other failed save. Report print failures should match the plot window's printing, be reported in the user's language, and still stay silent when the user cancels.

Today AbandonReportPrint aborts the printer document. It returns silently on PrintCancelled and otherwise calls msgBox with the hard-coded "Stampa non riuscita: " plus error.what(). daZoza::abandonPrint carries an identical copy of that logic. Two copies can drift apart, and neither can be translated. I want both to share one routine, ReportPrintFailure, which takes a Translator. Then the cancel check, the wording and the PDF-as-failed-save case live in one place. The plot control gets a Translator member for this.

In this header I add the `#include "ui/translator.h"` and give AbandonReportPrint a `const Translator& translate` parameter that defaults to `{}`. Existing report callers keep compiling, and an empty translator probably means Italian, as the control's comment says. I also rewrite the doc comment to point at the shared routine. Callers that know the dictionary should pass it, and that probably still needs a look. Tests should pin three things: a cancelled print shows no message, a failure shows exactly one message, and the document is always aborted.